When a prop reports a memory size, reserved size or bank sizes whose difference falls outside the 32-bit range, the free memory it shows is a wrapped, meaningless number. It should show the nearest value that fits, so the display stays sensible even for odd reports.

In updateFreeMemory I already work out the free memory in 64 bits. I start from memorySize, take off reservedSize and then each bank's size. The only trouble is the last step: I narrow the result to int32_t with a plain cast. If the result lies beyond what 32 bits hold, that cast gives a value with no relation to the real one, for example a large positive number after heavy over-allocation. The early return only covers negative memorySize or reservedSize. It does not guard against the sum of the bank sizes running far past the memory size.

The fix is to clamp the 64-bit value to INT32_MIN..INT32_MAX before the cast. That reports the free memory as far as the type allows, without widening freeMemory, which other code may rely on being 32 bits. The clamp needs the <algorithm> header and the INT32_MIN and INT32_MAX constants. A test should feed in bank sizes that drive free below INT32_MIN and check that the result is INT32_MIN, not wrapped. It should also check that ordinary values come through unchanged.